Footer text that contains percent signs and format-like sequences such as "%s" and "%%" is laid out wrongly under the table. Pieces land on the wrong lines and internal spacing is lost. Footers should keep their text literally, including runs of spaces, with each line centred under the table.

In the HeadingsAndFooters case with a page-breaking footer, the footer currently comes out as "100% %s" on one centred line and "1%%" on the next. The "%s" is pulled up beside "100%", and whatever spacing separated it from "1%%" is gone. That suggests the footer text is being re-split or re-flowed rather than kept as written. Percent sequences must also pass through untouched, so "%%" stays two characters and "%s" is never substituted.

The footer should probably keep its own line structure: "100%" alone, then "%s   1%%" with its three spaces intact, then "end" followed by the form feed. Centring in the 13-column width already places any odd leftover column on the left. For example, "100%" gets five spaces before and four after. I need to keep that rule so the expected strings stay stable.

I'll update the expectation in this case. The footer layout code probably changes alongside it, which still needs a look. The test should pin down exact line breaks, preserved internal whitespace, literal percent sequences, and the trailing "\f" after the page break.